The project is gaining a command-line tool with an HTTP API, living in ctl/, that drives the units through the backend. The architecture check does not know this folder: it neither scans it nor gives it a place among the layers, so the tool's includes go unchecked. The check should treat ctl/ as its own part of the house. It may use the core and the backend. It may use Qt Core plus the command-line, JSON, HTTP server, WebSocket and network modules, but no widgets, window, kit or panels. Nothing else in the house may include it.

Today the checker knows the folders app, kit, link, protocol, eq, channel, presets, device, texts and sim, plus tests and bench. ReadTree does not walk ctl/, so none of the tool's files reach Violations. Even if it did, LayerOf has no rule for ctl/ and would probably drop it into the default layer, where IncludeFault returns early and nothing is checked. FloorOf has no entry for ctl either. So the tool could pull in a widget header or the main window without any complaint, which is what I want to prevent.

I'm giving the tool its own Layer::Tool, with the enum member and its comment added in the header, and naming it "command-line tool" so the messages read well. LayerOf maps "ctl/" to Tool. I place that test before the "/backend/" and "/ui/" substring tests, so a nested folder under ctl/ cannot be misread as backend or panel. ReadTree gets "ctl" in its folder list. In FloorOf I put ctl on floor 5 beside app. That lets it include everything below and, by the same-floor rule, keeps app and ctl from including each other.

For Rank I use 4, the same as Shell. The tool sits at the top like the program, but the rank comparison alone is not enough. Kit (2) and Panel (3) rank below 4, so a plain rank check would allow the tool to include them. Shell and Tool have equal ranks, so neither would catch the other. I therefore add two explicit faults after the SimFront/Outside early return and before the rank comparison. A Tool file including Kit, Panel or Shell gets "the command-line tool uses the backend and the core only, never the window or its kit". Any non-Tool file including Tool gets "nothing of the house includes the command-line tool". A panel including the tool would already fail on rank, but this message is clearer. Tests are not outside these rules, because the early return covers only includes of the Outside layer, so a test including ctl/ would fail, which does not matter here since the end-to-end test only runs the built program anyway.

For Qt I considered reusing BackendQt for the tool. That is too narrow. The tool needs QCommandLineParser and the JSON classes, and its HTTP API needs QHttpServer and its request/response/responder types, QTcpServer, QHostAddress, QWebSocket, QWebSocketServer and QAbstractSocket, plus QIODevice and QUrl/QUrlQuery. Widening BackendQt instead would loosen the backend, which is wrong. So a separate ToolQt accepts the backend's set or these extra headers. Its failure reuses the backend's wording: "uses Qt Core only, no widgets". The commands source also includes QDir, QEventLoop, QFile, QFileInfo, QRegularExpression and QTimer. I still need to check that the backend's list already covers those, or the tool will be flagged for them.

Nothing in the Core or Backend rules changes. Core still fails any Qt include, and the backend still checks against BackendQt only. The demo-driver and texts-edition checks come before the new rules, so they still apply to ctl/ files as well.

A test should pin down these cases: a ctl/ file including link/ or a device backend header passes; a ctl/ file including kit/, a panel's ui/ header or app/ fails with the tool message; an app/ file including ctl/ fails with "nothing of the house includes" rather than a rank message; a ctl/ file including QHttpServer or QJsonDocument passes while QWidget fails; LayerOf of "ctl/backend/x.h" is Tool; and FloorOf of a ctl path is 5.